Several draw tests build their survey records by hand: each test fixture has its own copy of the code that fills in cave, passage, point name, from/to coordinates and colour. This is verbose and repeats itself. The tests should describe records in a short, readable one-line form through a shared helper, so the fixtures stay consistent and are easier to write.

In the PlanFrameView fixture I make a SurveyRecord with std::make_unique. I set cave, passage, refCave and refPassage to 1, set the point to "A" through base::SetText, put both ends at 100, 200, 50, set colour 1, and push the record into store.records. The spatial drawing, view transform and print job tests each have a near-copy of this in a Leg helper. They differ slightly, for example whether length is set and whether z is filled. That drift is what I want to remove.

The test support helper test::AddRecords in support/Survey.h takes a text line of the form "- A @ x y z x y z" and appends the record to the store. I call it here and swap the FixedText include for the support header. The setup has to stay the same: one record, point "A", both ends at 100 200 50. The helper's defaults for cave, passage and colour probably match the old 1s, but I should check that, because the worksheet origin still points at cave 1, passage 1, point "A". The existing tests should then pass without any change to what they assert.